Printer discovery misbehaves on its edges. When a scan call fails and is retried, the retry can ask from a different printer than the first attempt did, so printers may be skipped or scanned twice. Discovery also keeps going, or starts at all, after the monitor has ended, and it can still issue printer commands during the pause between attempts. Discovery should retry from the same place each time. Once the monitor has ended, it should send nothing more to the printer and leave the existing printer list as it is.

Today scanAttempts zeroes slot and scsiId once, and only when first is set. It then hands both to KQCMD_ScanPrinter or KQCMD_ScanPrinterNext by pointer on every attempt. A failed call can write into them, so the next attempt starts from whatever the failed one left behind, not from the printer the loop set out to ask about. For the Next scan, that means a retry can quietly move past a printer. I will record the starting slot and SCSI id before the loop, 0 and 0 for the first scan, the caller's values otherwise, and put them back before every call. Callers still get whatever the final call wrote.

The pause between attempts lets window events run, and one of those events may end the monitor. After the pause I will check st.ended and stop, so no further scan command goes out. In that case the loop returns the previous attempt's result. Whether callers treat that result as a failure still needs a look. The last attempt still gets no pause after it. discover() itself returns 0 up front when ended is set, so printerCount, the entry list and the combo boxes stay as they were.

The local RunningFlag does the same job as the new shared RaisedFlag in link_guard.h, which the busy wait now uses for its own flag. I will switch to RaisedFlag and drop the local struct, but I need to confirm it raises the flag and always clears it the way the old one did. Tests should check three things. With a fake library whose failing call overwrites its arguments, each retry must receive the starting values. Setting ended during the pause must stop any further scan call. Calling discover when ended is already set must leave the state and the combos untouched, with discoveryRunning false afterwards.